nxscan refuses `--action quarantine`: it stops with "quarantine needs the guard's quarantine store, which this device lacks", so infected files can only be reported, repaired or deleted. Users want infected files moved into quarantine instead of destroyed, with a failed quarantine counted as an error. Separately, the guard starts a card scan on the device as scanner.exe with the command line "ExpansionCardInserted <folder>". The same tool, installed in the device under that name, should handle that command line. Both uses should share one scanning path, so the two cannot drift apart.

Today this file holds everything itself. It has an `Api` struct filled from avapi.dll with `GetProcAddressW`. `main` creates a per-process temp folder under `\Temp`, builds `NxScanOptions`, starts the session and registers the `decide` callback. `scanOne` opens, scans and, for repair or delete, reopens the file and runs `scanEx` with a `Decision` as context. `Decision` carries a `remove` boolean and the action string. `decide` therefore knows two answers to a threat: `NX_ANSWER_REPAIR`, or `NX_ANSWER_DELETE` when `remove` is set. Quarantine has nowhere to go, which is why `main` rejects `Action::Quarantine` right after `parseAction` accepts it.

The cause is that boolean. Rather than add a second flag, I'll describe what each action does to an infected file as a small plan with three parts: whether to act at all, the answer for a threat, and the answer for a file that cannot be repaired. `planOf` maps the four actions onto it. Report does nothing. Repair answers `NX_ANSWER_REPAIR`, then `NX_ANSWER_SKIP`. Delete answers `NX_ANSWER_DELETE` for both. Quarantine answers `NX_ANSWER_QUARANTINE` for both. `allowDelete` in the session options then comes from the plan, not from a check against `Action::Delete`, so quarantine gets whatever permission the session layer needs.

The card scan is the reason to move the engine plumbing out of this file instead of patching it in place. The guard's card scan needs the same loading, session setup, temp folder and per-file scan. A second copy inside the card scan would drift from this one. So the export loading, the session lifetime (temp folder, init, callback, deinit and folder removal) and `scanOne` move into a shared scanning unit. This file keeps argument parsing, collection, threading and output. `scanOne` will take the device path from the caller rather than calling `devicePath` itself. This tool's paths are host paths mapped through `\Host`, while the card scan probably works on device folders directly, so the mapping belongs to the caller. The `Outcome` struct moves with it, since both callers read it.

The card scan entry has to run before CLI11 parses anything, because "ExpansionCardInserted" would be taken as a `PATH` and the folder argument would follow it. So `main` compares `argv[1]` with the verb and hands off to the card scan's own main when it matches.

Edge cases. A quarantine can fail after the threat is found, leaving the file in place. The worker must count an outcome whose action is "quarantine-failed" as an error, so the exit code becomes 2, since an error wins. The failure also needs a visible reason. For infected files, `emit` will print the outcome's `reason` to stderr after flushing stdout, the same way errors already do, so the order stays right when both streams go to one terminal. The path-length check and the open-failure reasons travel with `scanOne` into the shared code, and they should not change in wording. The `--action` help text and the unknown-action message must list quarantine.

For tests, the existing `ActionsAndSwitches` case lists `--action=quarantine` among the bad arguments that exit 2. It has to leave that list, or it will fail once the action works. New tests should pin a few things. An infected file under `--action quarantine` exits 1, reports a quarantine action and disappears from its place. A quarantine that cannot complete exits 2 and prints a reason on stderr. Repair and delete keep their current answers through the plan mapping. Running the tool with "ExpansionCardInserted <folder>" reaches the card scan, not the CLI parser.